Every lookup in the per-scan cache of valid file references builds a fresh string: the whole reference is copied and the option flags, plus the removable-media setting, are appended before the set can be searched. This happens for each question asked during a scan, including repeated lookups of references already known to be valid, so every cache hit pays for a full string copy. I want cache lookups and inserts that ask about a reference directly, without building a key, while still keeping answers separate per option combination and clearing correctly.

Today ValidCache holds one unordered_set of wstrings, and CacheKey makes the key by copying the reference, appending a separator character, and then appending '1' or '0' for each of seven booleans. Six of them come from FileCheckOptions and the seventh is whether SetChkREmovableMedia is nonzero. IsCached and Remember both call it, so every hit and every miss allocates and copies a string that is at least as long as the path.

The option part of the key has only seven bits, which is 128 combinations. So I can turn the flags into an index and keep a fixed array of 128 sets, each keyed by the bare reference. A query then looks up the caller's reference as it is, with no temporary string. I considered a heterogeneous-lookup map keyed by a pair, but the array is simpler and keeps the same semantics. I fold the flags in the same order CacheKey used, as index = index*2 + bit, so seven flags give a value from 0 to 127 and always fit the array. I compute the index before taking the lock, because it only reads the options and the global setting. I should check that <array> is included.

ClearFileReferenceCaches has to clear every set in the array, not just one. Also, a reference cached under one flag combination must still miss under another, including when only the removable-media setting changes. A test should pin that down: remember a path with some options, confirm it hits with those same options and misses when any single flag is flipped. It should also check that after a clear, every combination misses.